When the video extractor post-processes a download (merging streams, converting audio, embedding subtitles, metadata or thumbnails), the queue shows nothing of it. The extractor writes those reports to standard error without line breaks, so today they are mixed into the error text. They should reach the same listeners that output lines reach, so that the row can show which step is running, and they should stay out of the error text.

Right now readErrors restarts the timer, then splits m_errorTail on '\n' into shown lines and keeps the unfinished tail, trimming it to ErrorTailLimit. A post-processing report has no line break of its own, so it ends up glued to whatever line comes next and counts as error text. I want a caller to set a marker. In Lines mode, before the line splitting, I cut every object that starts at the marker and ends at the next '}' out of m_errorTail and emit it through lineReceived, the way an output line goes out. Searching for '}' instead of a full JSON parse works here because the template probably holds flat values only. That is an assumption, and a brace inside a postprocessor name would break it.

If the closing brace has not arrived yet, I leave the fragment in the tail and try again on the next read. Because a receiver may end the run from its slot, I check m_state after each emit and return early when it is no longer Running. With no marker set, or in Collect mode, nothing changes. A test should pin down an object split across two reads, several objects arriving in one read, error text on either side of an object that stays intact, and a run stopped from inside lineReceived.